Boxes meant for codes, barcodes and numbers, such as the ID-number field on the staff form, should always take plain keyboard input, never input-method composition. Today the form turns the input method off once when the field is built, but as soon as the bound box goes from read-only back to writable (for example when the record becomes editable), the input method comes back on. Users then get composition windows or wrong characters while typing an ID. The input method should stay off for such a box whatever its read-only state does.

Right now the staff form switches off the input method on the ID-number box by clearing Qt::WA_InputMethodEnabled directly, once, when the field is built. The box is a DBEdit, and its read-only state is driven by its FieldLink. Whenever the link reloads, reload() calls m_applyReadOnly(!canEdit()), which for DBEdit ends up in QLineEdit::setReadOnly. A QLineEdit that turns writable switches the input method back on. So the one-time attribute change is undone the first time the record becomes editable, and the box accepts composition again.

The fix has to re-apply the setting every time the read-only state is applied, and only for boxes that asked for it. FieldLink already takes the control as its first constructor argument, but it ignores it. I will keep it as m_control, a QPointer<QWidget>, so the link can reach its widget safely even late in teardown. In reload(), straight after m_applyReadOnly and before m_load, I check a dynamic property on the control. If the property is set, I clear WA_InputMethodEnabled again. Doing it in reload() puts the fix where the read-only change actually happens, rather than relying on each control's lambda to remember it.

To mark a box, I add a free function setInputMethodOff(QWidget*). It sets the property, stored under a file-local key, and clears the attribute right away, so the box behaves correctly even before its first reload. I prefer a property on the widget over a setter on FieldLink. The form code only holds the DBEdit pointer, and the link is a member of the control that callers probably cannot reach. A property also works for any widget type without new API on each DBxxx class. The declaration goes in the header next to FieldLink, with a comment explaining why the call exists. The staff form then calls setInputMethodOff(idno) instead of setting the attribute itself. Other places that set the attribute by hand may want the same treatment, and that still needs a look.

Edge cases: if the control is destroyed, the QPointer is null and the check is skipped. Controls without the property keep Qt's default behaviour. The attribute is also cleared while the box is read-only, which does no harm. reload() returns early in some cases before reaching the read-only code; that path leaves the attribute as it was, which is fine as long as the read-only state does not change there. If anything else calls setReadOnly on these boxes outside reload(), the attribute would come back on. That probably does not happen, but it is worth checking.

While editing this file I also let the formatter rewrap the long lines: the string compare in truthy() and the m_link initializers of every bound control. This changes layout only, not behaviour.

A test should bind a DBEdit marked with setInputMethodOff to a dataset, switch the dataset between a non-editable and an editable state, and check that WA_InputMethodEnabled stays false after every reload. It should also check that an unmarked DBEdit gets the attribute back when it becomes writable, so the property clearly decides the outcome.